The archive validator tests have a standalone test, ArchiveValidator.TheTestArchivesAreSound, that only checks that the sound test archives validate. That fact matters only as the baseline for the damage tests. If the baseline is broken, those tests still run and report confusing failures. The soundness checks should live inside the tests that depend on them, and should stop each test early when the baseline fails. This matches the wider effort to merge small overlapping tests.

Right now TheTestArchivesAreSound validates makeTestGameArchive() as GameData and makeTestIntroArchive() as Introduction, using EXPECT_TRUE. It is a separate test. EveryKindOfDamageIsRefusedWithItsPlace and IntroductionNeedsItsPicturesOnTheScreen both start from those same archives and assume they validate cleanly. If a helper archive became invalid, each damage case would still run. The place check for every damage case could then fail or pass for the wrong reason, and the real cause would show up in a separate test. Keeping the soundness checks apart means reading two failures to find one problem.

I will move each check into the test that relies on it. The GameData check goes after the damages table and before the loop. The Introduction check goes at the top of the introduction test. Both use ASSERT_TRUE and stream `reason`, so a broken baseline stops that test with its own message. A test fixture could hold the checks instead, but these are only three short lines each, and only two tests need them. The overall coverage stays the same: both archive kinds are still shown to validate, only now as preconditions. Nothing outside these tests has to change. The other test files are being merged the same way.